Importing separated text is slower than it should be, in two ways. When the caller hands over bytes already held in memory through a QBuffer, the importer still copies the whole data before parsing it. Splitting each line into values then searches for separators one value at a time. Large imports should get faster: in-memory bytes should be shared with the record store instead of copied, and values should be located more cheaply. The caller's bytes must come through a UTF-8 conversion unchanged, and the records must not depend on the caller keeping its buffer alive.

Right now `load` always goes through `CappedRead::readWhole`, so a QBuffer's contents get copied into `m_bytes` even though they already sit in a QByteArray. `appendTo` then moves those bytes into the store with `store.keep` and converts UTF-8 values in place through `toWin1252InPlace`. It also scans for Ctrl-Z a second time with its own memchr, although `load` already looked for it. In `takeValues`, the first separator is found with memchr across the whole line. The rest of the line is capped at `kLineRest` characters, and each later separator is found by a separate call to `findSeparator`, the eight-bytes-at-a-time loop. Every value costs a call and a restart.

For the copy, I can take the buffer's QByteArray by implicit sharing. That only holds under some conditions. The device has to be exactly a QBuffer, which I check with typeid, because a subclass may override how it reads. It has to be readable, at position 0, and no larger than `LineReader::MaxFileBytes`. Its data also has to be owned by Qt. Bytes from `QByteArray::fromRawData` report no capacity, so `capacity() >= size()` filters them out, and those still go through the copying read, since their memory may disappear before the store does. After sharing, I seek the device to its end so it looks fully read. Sharing means the in-place UTF-8 conversion would write into the caller's bytes, so the UTF-8 path has to `detach()` before anything points into them. The UTF-16 path writes through `bytes.data()`, which detaches on its own.

To avoid scanning for Ctrl-Z twice, `dataEnd` becomes a static function that returns a size for a given QByteArray. `load` stores that size in `m_dataSize`, and `appendTo` takes it with `std::exchange`. After a UTF-16 conversion the bytes are different, so the end is recomputed on the converted data. `reserveCells` should bound its estimate by `kept.size()`, because `size` now means the data before Ctrl-Z.

For separators, the search moves into a new `SeparatorScan` object, built once per `appendTo` with the separator and the data end. The data end probably lets it read whole blocks safely up to there. `takeValues` asks it for several separators of a line at once, written into `m_separators`. That vector is sized from `nbChamps`, clamped to at most 0xFFFF, plus `SeparatorScan::kSlack` spare entries. The scan is limited to `4 * kLineRest + 1` bytes because a UTF-8 character takes at most four bytes. After the first separator I still compute `stop` exactly as before, using `bytesOfChars` for UTF-8 and a byte cap otherwise. Any separators found at or past `stop` are dropped, and the last value ends at `stop`. `m_scan` points at a stack object, so it has to go back to null before `appendTo` returns. Trimming and the cap at `kMaxValue` move into a small `take` lambda.

Some edge cases need care. A line with no separator becomes a single value. If `nbChamps < 1`, nothing is taken. The number of separators requested is clamped to at least 1 and at most the room in the vector. Whether the final column still stops at an extra separator, as the old loop did, depends on how many separators `find` actually reports. I need to check that against `SeparatorScan`'s contract.

Tests should place separators at every offset within a block: values of every length from 0 to 40 across many fields, leading blanks to exercise trimming, and both CRLF and LF line ends. A second test should import UTF-8 from a QBuffer and check that the caller's QByteArray is unchanged afterwards, and that the cells survive the caller filling and dropping its bytes. A third should check that a `fromRawData` buffer is copied, so its records stay intact after the raw memory is overwritten.